The generated XML files (publication declarations, budget expense records, expense headings) can change order just because a database row was deleted and written back with the same content. The files should come out byte-identical whenever the data is the same. Reruns should not produce spurious differences, and tests should guard this.

The declaration query in GerDeclaracaoPublicacao selects from tceal_publ filtered by bimestre, exercicio and tipo, with no ORDER BY. The rows therefore come back in whatever order the database stores them. When a row is deleted and reinserted, it probably moves to the end, and the file changes even though nothing in it did. I'll add "order by a.data, a.local" so the declarations are listed by date and place. That is an order that means something to a reader. Sorting by an internal row id would still depend on how the row was stored, so it would not fix this. The headings generator needs the same kind of fix, ordered by code. That changes the expected output in the existing heading test: COMBUSTIVEIS (0390…) now comes before OUTROS SERVICOS (3390…). LoaDespesa also gets a regression test, and its query probably needs a look too.

For the declarations, the test generates DeclaracaoPublicacaoRGF for period "03", "10" and saves the bytes. It then deletes the RGF row dated 2013-07-30 and reinserts it from the seed data (kDados[kDados.size() - 5]). After generating again, the bytes must be equal. One open point is rows that share the same date and place. Their relative order would still be up to the database, so this may need another look if such data exists.